The learner programs can tell a screen reader what is on the card, but they cannot read a card aloud on their own. A learner who wants to hear how a word sounds, or who wants each new card spoken as it comes up, has no way to do that from the learn menu today. What is wanted is a "Vorlesen" command that reads out the card's visible faces, plus a "Jede neue Vokabel vorlesen" option that speaks every new card automatically. German faces should be spoken in German and foreign faces in the set's language. Turning or covering a card must not count as a new card.

Right now the shared learner window builds an announcer that calls the virtual announceFaces() whenever the faces in view change. Each program builds its own FaceInView records inside that function and hands them to the screen-reader announcement. Nothing else can get at those faces. Speech needs the same data, so I'm pulling the face gathering out into a pure virtual facesInView() const. Both the compare program's Alle and the single-face ALLE then build their announcement from it. The announcer will call a private facesChanged() in the base window. That function still announces, and it also decides whether a new card arrived.

The speech side goes in a shared SpeechCommands object owned by the window. It puts the two menu entries in the learn menu through addSpeechEntries(), which each program's buildMenu calls with the menu it just made. When the user asks it to speak, it emits speakRequested, and I answer with spokenFaces(). I prefer this to having SpeechCommands reach into the window, because the window is what knows which faces are covered and which side is German. spokenFaces() skips covered faces. It also drops the phonetic line, whose letters only make sense in the phonetic font. Each remaining face becomes an utterance, through germanFace for the "Deutsch" side and through foreignFace for the others. foreignFace gets the set language and a flag saying whether the loaded file ends in ".fak", matched case-insensitively, since fact sets are probably spoken differently.

Telling a new card from a turn is the tricky edge. I keep m_cardInView, starting at -1. In facesChanged I take m_learning.currentCard() when a set is loaded, or -1 when none is. If that equals the stored card, the change was a turn or a cover move, and I stop there. Otherwise I store it and call cardShown only when the card is above zero. fetchCardSet resets m_cardInView to -1, so the first card of a newly loaded set counts as new even if its index matches the old one. It also hands the new language and fact-set flag to m_speech.

Tests should pin down a few things. Turning a card with the space bar must not trigger automatic speech, while the next card (F1) must. Covered faces must stay silent. The German face has to use German while the foreign face uses the set language. Loading another set must speak its first card. The existing screen-reader announcement tests should still pass unchanged, since announceFaces now just wraps facesInView.